The test of the shipped ROM texts finds the data file by a path relative to the test source's own location. That breaks when the source path baked into the binary doesn't match where the file really is. The test should find the shipped RomTexts.txt reliably, whatever the build layout.

Today ShippedFile() builds the path from QStringLiteral(__FILE__). It wraps that in QFileInfo, takes its dir(), and joins "../../data/RomTexts.txt". __FILE__ depends on how the compiler was invoked. It may be relative to the build directory, and it can be remapped or point to a copied tree, so the lookup is fragile. The file is only correct by accident of the layout.

I would rather have the build system supply the path. The test then reads a compile-time definition, V46_SHIPPED_ROMTEXTS, through QStringLiteral, and the build script is where the data directory is actually known. This drops the need for QDir and QFileInfo in the test, so those includes go. QFile and QTemporaryDir stay for the fixture cases. The build configuration for this test target still has to define the macro, probably as an absolute path, and I need to check that it does. A test should still load the shipped file through LoadRomTexts successfully. If the macro is missing, the build should fail rather than silently look in the wrong place.